Recovered files that have lost their name, with no long or short name left, show up with nothing useful to tell them apart. For document types that carry a title and author, the file info should report these so the user can recognise what a nameless file is. Older callers that pass the shorter info block must keep working as before.

Today GetFileInfo fills attributes, EXIF and cluster state. For a record whose long_name and short_name are both empty, though, the caller gets nothing descriptive. I want to read the document's own title and author, but only when three things hold. The caller's block must be the current size and must ask with KOLVEX_INFO_TITLE, which WantsTitle checks. The file must have no name of its own. The extension must be one HasTitleSource knows. Files that keep a name are left alone, so the extra reads don't slow down ordinary listings.

Reading means opening the file's data, so I cache the result per index in titles_. I resolve fragments first, then read through FragmentReader when pieces exist and through a plain CFileReader chain otherwise. The info struct gets pointers into the cached strings, and those must stay valid for the life of the entry. The flag is set only when the cached title is non-empty.

The request check also has to accept the V1 size. A test should confirm that a V1 block that asks for the title gets nothing written past its end.